The security handler assumes its encryption parameters already passed ParameterProblem, and its contracts for calls made before a successful Authenticate are undefined. A file with a bad encryption dictionary should still open with no password rather than break. Decrypting before authentication should give nothing, and so should encrypting without a file key, except Identity, which passes bytes through. AES data holding only the initialisation vector should decrypt to empty text.

Today SecurityHandler's constructor documents a precondition: the parameters must pass ParameterProblem. Decrypt and Encrypt appear to rely on fileKey_ being set by Authenticate, but nothing states what happens when it is not. A caller with a malformed encryption dictionary, or one that decrypts before authenticating, depends on behaviour nobody has written down. I want the handler to be total. Bad parameters mean a handler that opens with no password. DecryptString and DecryptStream return an empty optional until Authenticate has succeeded. EncryptString and EncryptStream return nothing without a file key, except under Identity, which hands the bytes back unchanged. AES input of exactly one block, just the initialisation vector, is valid and yields the empty string. It is not one of the rejected cases of shorter than a block, not whole blocks, or bad padding.

Decrypt and Encrypt need the same per-object key, so I am giving them a shared private ObjectKey. For AESV3 it returns the file key itself. Otherwise it derives the key from the file key plus number and generation. One helper keeps the empty-key check in one place. Tests should cover a handler built from failing parameters, decrypt before Authenticate, encrypt with no key under Identity and non-Identity, and a lone sixteen-byte IV decrypting to the empty string.